Downloading a large file over SFTP is slow. One channel can only carry so much per round trip, so a big file crawls even when the link could carry far more. We want big downloads to be read as several parts of the same file at once, each written into its place in the local file, while small files and downloads into pipes keep working as they do today. For that, the download pipeline has to read just a given part of a file. It also has to be able to cut a running read shorter, and it has to report where its part ended and whether the file ran out first.

Today SftpPipeline::download always reads from offset zero until the server reports the end. m_written and m_nextOffset start at zero, done() returns m_written for a download, and received() clips data only at m_end, the end the server reported. reachedEnd() trims m_ahead and m_retries to m_end inline. Nothing lets a caller start part-way through a file or stop before the end, so a transfer can't split one file across several pipelines.

I'll give download an optional start and end, defaulting to 0 and the quint64 maximum so existing callers don't change. A download then begins with m_written and m_nextOffset set to start, and done() subtracts m_start so it still counts this pipeline's own bytes. I'll keep the requested end as m_rangeEnd, separate from m_end, because endedEarly() has to tell "the file ended before my range did" apart from "my range ended first". The effective stop is min(m_end, m_rangeEnd), and received() clips against that. The striping caller only learns the size once the file is open, and by then the first pipeline already has reads in flight past its share. So I need limitTo(), which lowers the range end but never below m_written, since bytes already handed to the sink can't be taken back. It must drop buffered pieces and retries at or past the new end, which is the trimming reachedEnd() already does. I'll pull that into cutAt(offset) and share it. The private start() collides in meaning with the new parameter, so I'll rename it begin(). issueReads must also stop asking for reads past the range end, and completion must treat reaching it as done. Both still need a look.

Edge cases are a start past the file's end, which should land nothing and report endedEarly, a range reaching past the end, and an end below start, which I clamp to start. The test should run with replies reversed and range bounds that don't sit on piece boundaries, including a limitTo made from the open callback. It should check that exactly content.mid(start, stop - start) lands, that reached() equals max(start, stop), and that endedEarly() is correct.